The UI code still uses opaque legacy names that say nothing about what they are. The board test includes "ui/main/CPictureGlass.h", builds sprites of type CPictureGlass and maps twip coordinates to squares with CalcSquare. The wider codebase is moving to descriptive names: FFun is becoming the main window, frmOnboard the onboard dialog, pLabel the piece hit targets, txtCurSub the shown-row box. This test needs to follow the same renaming for the sprite class and the square lookup, so it keeps compiling and reads clearly. Behaviour must not change.

This test exercises three things: the lookup from a twip point to a board square, sprite creation on a SpriteLayer, and drawing a sprite onto a white host. The lookup is checked against a table of edge cases and against the centre of each of the 16 square rects. All of it goes through the names CPictureGlass and CalcSquare and through the header "ui/main/CPictureGlass.h". Those names are being retired across the UI. In the gesture and exchange tests FFun becomes MainWindow, pLabel becomes HitTarget, PieceLabel becomes PieceHitTarget, and CPictureGlass becomes PieceSprite. Once the header and free function are renamed, this file stops compiling unless it follows.

I am treating this as a pure rename. The include switches to "ui/main/PieceSprite.h". The sprite locals a, b, red and s become PieceSprite. Both calls in the square test use SquareAt with the same arguments. I am not keeping compatibility aliases for the old names. An alias would let stale spellings survive, and the point is that the codebase reads uniformly.

The assertions themselves stay exactly as they are. That covers the case table, including the out-of-range points that map to 16. It covers the round trip over layout::SquareRect for k from 0 to 15. It covers Create refusing a null layer and leaving Created false, and the pixel checks after Draw. Keeping them untouched is what shows the rename changed nothing. Elsewhere, the sprite's definition, any use of CalcSquare in the board surface, and the build files listing the old header probably need the same rename, and I still need to grep for stragglers.